The monitoring controller decides whether the Start/Stop button starts or stops monitoring by reading the button's caption back from the window. A desktop theme that decorates button text, for example by adding a keyboard-accelerator mark, can make that text differ from what the controller expects. The toggle then misreads its own state. The controller should track for itself whether it is idle, listening, recording or trailing, including when it is stopped with a file still open. The caption should only display that state and never be consulted. The controller should also accept any encoder, not only the WAV one.

Today `MonitorView` exposes `PushButton1Caption()`, and the controller uses the button text as its record of whether monitoring is on. Whether a file is open is a separate flag, `blnRecording_`. The silence countdown is `Timer2_`, which is switched on and off in several places; `ReleaseEncoder` disables it directly, for instance. So the real state is spread across a UI string, a bool and a timer, and nothing ties them together. If the caption comes back as "&Start Monitoring" because a theme rewrote it, any comparison against "Start Monitoring" probably fails and the toggle goes the wrong way.

I want the controller to own one explicit state with six values: Idle, Listening, Recording, Trailing, StoppedRecording and StoppedTrailing. The last two matter because stopping monitoring leaves an open file and its countdown alone, and starting again continues with the same file. The timer follows from the state, enabled exactly when trailing. Whether a file is open follows as well, and so does whether capture runs. A single `setState` sets the timer. Re-enabling a timer that is already running keeps its countdown, so the five seconds still count from the first silent moment. A `setMonitoring` switch maps each stopped state to its running twin and back. I could instead strip the accelerator characters from the caption before comparing, but that keeps the UI as the source of truth and breaks again with the next theme quirk. Removing the read entirely is simpler: `PushButton1Caption` goes away from the view interface and from the window that implements it.

In the test double `TestView` I drop the caption getter and add a flag that makes `SetPushButton1Caption` store the text with a leading "&". This imitates a theme. If anything still read the caption, the toggles would break.

The new test walks every transition with that flag on. It starts from Idle and plays a script with sound, silence, more sound, then long silence. It checks Listening after start, Recording once a file opens, and Trailing on the first silence. It checks Recording again when sound returns. Stopping gives StoppedRecording, and resuming goes back to Recording with the same file. Stopping mid-countdown gives StoppedTrailing, and resuming gives Trailing. The timeout brings it to Listening, and a final stop to Idle. At each step it asserts the state and the decorated caption. It also asserts that `Timer2().enabled()` matches trailing, `blnRecording()` matches an open file, and capture matches monitoring. At the end exactly one recording must exist, which proves the pause and resume did not split the file.

The encoder side is changing too. `SetEncoder` and `clsEncoder()` now deal in the general `Encoder` type, so the rollover test can no longer call `SetFileLengthLimit` through `clsEncoder()`, since that is probably specific to the WAV encoder. The test instead builds an `EncoderWAV` from the rig's files, streams and format chooser. It sets the limit to four buffers per file and hands the encoder over with `SetEncoder`. Because `SetEncoder` releases the previous encoder first, nothing is left open from setup.

I still need to check that `ReleaseEncoder` now routes through the state, since it no longer disables the timer itself. I also need to check that every place which used to flip `blnRecording_` or `Timer2_` now goes through `setState`, so the invariants the test asserts hold on all paths.